A grid whose footer has no aggregates still reserves an empty footer band below the table, which wastes vertical space. The footer band should appear only when at least one column's footer actually shows something. Otherwise the rows should use that room.

Right now the FooterGrid constructor builds m_footerRow, adds it to the layout and leaves it visible. The band is on screen even when every spec added through addSpec has Kind::None, so a grid without totals or other aggregates shows a blank strip under its rows. Visibility is never tied to whether any footer content exists.

I'll hide m_footerRow right after adding it to the layout, and after each addSpec appends its spec I'll set the row visible if any spec in m_specs has a kind other than Kind::None. Recomputing over all specs with std::any_of is simpler than tracking a counter, and the spec list is small. I hide the row instead of removing it so that syncColumns and recompute keep working on the same widgets. If anything else can change or clear specs, it probably needs the same visibility update, and I still need to check that. A test should check that a fresh grid and a grid with only None specs have a hidden footer row, and that adding one real aggregate makes it visible.